With compositing turned off in the renderer options, the screensaver's web view on GTK does not show the engine's picture reliably. The picture then lives in memory rather than on the GPU. The main view should paint that picture itself so the saver displays correctly when compositing is disabled.

Right now GtkPlatform::addSubview records the first WebKitWebView it sees as m_mainView. It then adds the view to m_window, shows everything and deals with the embed window. It handles the view the same way whether or not m_options.renderer.compositing is set. When compositing is on, the compositor draws with OpenGL through the toolkit's own path, which is fine. When it is off, the engine produces its picture in memory, and letting the toolkit handle it the usual way is probably where the display goes wrong. I want a helper, in its own gtk header, that hooks m_window and the view so the in-memory picture gets painted directly.

I attach it only once, at the moment m_mainView is first assigned. That way later subviews don't stack extra paint hooks, and the compositing path stays exactly as it is. The helper receives the window before gtk_container_add and gtk_widget_show_all run, so it has to work on a widget that is not realized yet. I still need to check how it handles that. A test should cover both paths: with compositing off, the main view gets painted by the helper, and with compositing on, nothing changes.